The combined-game benchmark should play self-play games exactly as test mode now plays them. Test mode already frees the successors cached in a scene once the game has moved on from it. Otherwise the peak-memory figures for the deterministic game and for 200 random plies measure a memory growth that real play no longer has.

Right now SelfPlay's step puts the current scene and the chosen move into history_, moves scene_ on to its successor and flips side_. The scene left in the history keeps every successor the brain cached in it. That covers the results of validated moves, pruned ones included, and the paths planned for its pieces. TestMode and ConsoleMode now release those successors right after moving on, so the benchmark's ru_maxrss numbers would no longer match how the program behaves. I will call releaseSuccessors on history_.back().getScene() after the swap, the same spot TestMode uses.

Releasing keeps the pieces and the move store, so the new scene_'s last move still points at the move played, which en passant needs. The history still reads the move as before. I also have to update the header comments. The opening summary should name the release, and the memory section should no longer say the cached successors count toward the 200 history scenes. The timing part is unaffected, because each move is chosen on a fresh successor.